When the list file changes on disk after the window has loaded it, a command whose target is now gone (removing "beta" when another process has already removed it) is turned away with only "The list changed on disk; choose again." That drops what the user asked for and does not say which action failed or why. The window should instead notice the outside change when it saves, reload the file, and tell the user which action could not be applied and the reason. The tests must also match window actions that now finish later, not at the click.

Right now this test drives the window by clicking buttons and checking the message row, the list and the file on disk right after the click. That only works while every command does all its work inside the click handler. The old chooseAgain test also relies on a check that runs before the command. With the watcher's signals blocked, that check is the thing that sees the rewritten file and refuses with "The list changed on disk; choose again."

The wanted behaviour moves that detection to the save that follows the command. Once the command has run, the save finds the file changed elsewhere. It reloads and reports what it could not apply, naming the action and the reason: AppFile/Apps.cfg was changed elsewhere and reloaded, and removing the application "beta" could not be applied because "beta" is not in the list. This beats refusing up front because the user's intent is kept and explained, not thrown away. The list shown and the file on disk should both end up holding only "alpha". No lower list should be left behind either, so lalst stays null. I'm renaming the test to choiceGoneElsewhere, and rewording its comment, so the name says what it now checks.

Because commands, dialogs and saves now complete later, after the click returns, every click or Return key in these tests needs a step that lets pending events run before any assertion. I'll call that settle(). It has to run after the add-app clicks in the conflict cases, after opening Set Password and after "Change Password", after "add org", and after answering "No" in the close prompt. The same applies across the sign-in, password and export tests, which share it, so it probably belongs in the common test helpers. The sign-in tests also change: the list the sign-in hands over now comes out already sorted, so that expectation has to change too.

The tests should pin down a few things: the exact new message text; the rows and on-disk contents after the failed removal; and that the close prompt still shows "The last change is not saved. Close anyway?" with focus on "No". After "No", the window must stay visible. I'll also rewrap the long comparisons to fit the line width while I'm here.